When the loader refuses a media file, the note that explains what the file really is recognises only GIF and PNG pictures and a few sound formats. A JPEG, WebP or BMP file under the wrong name gets no note at all, so the user is not told what the file is or how to convert it. The importer now also needs to tell what a file is from its first bytes, and today it cannot ask. The file-type check should recognise those three picture formats and be usable from outside this file.

Today the file-type guess is `Kind`, inside the anonymous namespace. It takes a byte vector and compares magic prefixes with `StartsWith`. `RefusalNote` feeds it the first 16 bytes from `ReadHead`. It recognises GIF, PNG, FLAC, Ogg, MP3-like, WAV and AIFF. Nothing outside the file can call it. I want a public `FileKind(data, size)` declared in the header, so the importer can identify bytes it already holds. To do that I close the anonymous namespace before it and reopen it after, and `Kind` becomes a thin wrapper. `FileKind` copies at most 32 bytes into a vector, so `StartsWith` still works and a caller that passes a whole file does not trigger a large copy. The header should say it wants at least 32 bytes when the file has that many.

Adding the formats raises a few edge cases. JPEG is simply FF D8 FF. WebP is "RIFF" with "WEBP" at offset 8, and it must not be mistaken for WAV, which also starts with RIFF. The bytes at offset 8 tell them apart, so WAV files keep their answer. BMP is the risky one, because "BM" alone matches plenty of text. I also read the little-endian header size at offset 14 with `Le32` and accept only the DIB header sizes 12, 40, 52, 56, 64, 108 and 124. That test needs 18 bytes, which is more than the current 16-byte read. So `RefusalNote` must read 32 bytes. Every offset check is guarded by a size check, so short inputs only fail to match.

For `RefusalNote`, any kind containing "picture" already leads to the ".gif" suggestion, so the new picture kinds get that suggestion without other changes. Tests should cover each new magic being recognised. A "BM" file with an unlisted header size should not count as BMP. A RIFF/WAVE file should still be "a WAV sound". Inputs shorter than 3, 12 and 18 bytes should return empty without reading past the end. A JPEG placed under a sound name should produce a note.